Pages have no way to reach an updater. Even once an update is installed, restarting the app relaunches the old executable instead of the new version. The app should offer update calls to pages when the updater is enabled, and a restart after an install should start the new version.

Today run_shell_call dispatches exit and, when the process hook is on, restart. Any other "plugin:..." call is rejected as "is not available", so updater calls from a page go nowhere. restart_app runs before_exit and then calls platform::start_new_instance() with no argument. That relaunches whatever /proc/self/exe points at, which after an install is still the running, outdated binary. I'll add a branch that sends any call starting with "plugin:updater|" to a separate run_updater_call, but only when hooks.updater is set. That keeps the updater's logic out of this dispatcher.

For the restart, I'd rather not have restart_app work out paths itself. The Shell carries an optional relaunch_program that the install step sets. start_new_instance takes it and falls back to /proc/self/exe when it is empty, so a plain restart behaves as before. Tests should cover two cases: a restart with no install still relaunches the current program, and a restart after an install launches the recorded path with the same arguments.